The delete command reads its out-of-range bounds, meaning the first and the last record's reference numbers, straight from the data file. It does this as a separate read from the records it actually searches. The two can disagree, and the lookup depends on an extra file access that can fail on its own. The range check should come from the very records the number is looked up in, so one consistent snapshot decides both "missing" and "out of range".

Today `boundsFromFile` reads record 1 and record `count` through `LedgerFile::read` and returns a `Result<ReferenceBounds>`. `target` then takes those bounds as a separate argument alongside the record bytes it scans. Callers therefore have to fetch bounds and bytes separately, and nothing ties them together. I'd rather derive the bounds from the same `QByteArrayView` of back-to-back records. I'll read the little-endian reference number at offset 0 and at the start of the last whole record, found by dividing the size by `LedgerRecord::Size`, so trailing partial bytes are ignored. Fewer bytes than one record gives no bounds, and `target` then treats every unmatched number as out of range. `target` drops its bounds parameter and calls `boundsOf` itself. The header no longer needs `LedgerFile.h` or `Result.h`.

Deleted records keep their place, so a deleted last record still bounds the range. Records not in order simply give first and last as stored, not min and max. The tests should pin down each of these cases: numbers above 16 bits, a single record, the last record deleted, records out of order, and an empty buffer. The delete command and the test helper `check` need updating to stop passing bounds, and the file-based bounds test goes away.